While the plug-in's editor is open, a host idles it tens of times a second. Today every one of those idle calls makes a full round trip to the X server and waits for its answer, even when no events are pending and nothing needs redrawing. That is wasted work for as long as the editor is open, and it stalls on a slow or remote display. An idle call with nothing to do should never wait on the server. Parameter changes must still reach the screen.

The Linux frame's `pumpEvents` builds an `XErrorTrap` around the whole `XPending`/`XNextEvent` loop. That trap probably syncs with the server when it is set up or torn down so it can collect errors, which means every idle call blocks on the server whether or not any event arrived. `XPending` alone only flushes and reads what the server has already sent, so the loop itself never needs to wait.

My plan is to take the trap off the loop and put it only around the requests that can actually fail. Those are `XSetInputFocus` on button press, which can fail if the window isn't viewable, and `XGrabPointer` and `XUngrabPointer` during a drag. Dropping the trap everywhere would be wrong, because an asynchronous error would then go to Xlib's default handler and probably kill the host. The drawing path and the other event handlers may make requests that can fail too, so I still need to check them to confirm that nothing else depended on the broad trap.

The test should count round trips directly. The test program exports its own `XSync`, which counts each call and forwards to the next definition through `dlsym(RTLD_NEXT)`. The plug-in's calls should bind to it, although the build may need to export the symbol from the executable. The test starts its own Xvfb, opens the GuiProbe editor in a `HostWindow`, and idles 200 to let the first exposes draw and pump the window. It then resets the count, idles 200 again and expects zero. Last, it sets a parameter, idles 50 and expects a nonzero count. That final check shows the counter really sees the plug-in's syncs, so a zero earlier can't pass by accident.